Each list window handles its own key releases: Escape closes the window, Page Up enlarges it and Page Down reduces it. Each one keeps its own copy of the key codes and the switch. The windows should share one handler so the keys behave the same in all of them and each window doesn't repeat the key table.

Right now TForm203::FormKeyUp switches on platform::virtualKey(event) against local constants kVkEscape, kVkPageUp and kVkPageDown. It calls Close(), Button4Click() or Button5Click(). Other list windows probably carry the same block. I'll move this into the platform key helpers, next to pageKeyResize. The new helper takes the Form plus two callbacks for enlarge and reduce, so each window keeps its own Button4/Button5 behaviour. The key mapping and the Close call live in one place. Callbacks fit better than a fixed resize, because this form's enlarge and reduce are its buttons, not a plain window scaling. The helper returns whether it handled the key, for callers that care.

The local constants go, and the form includes platform/windowkeys.h instead. The shared helper also ignores any event whose type is not KeyRelease. That is slightly stricter than the old switch, but FormKeyUp only sees releases anyway. A test should cover each case. Escape calls Close. Page Up runs only enlarge and Page Down only reduce. Any other key, or a key press rather than a release, does nothing and returns false. Other list forms that still hold their own copies need a look.